The simulated device's handshake reply sets byte 12 the wrong way round. For a receiver, it is 1 when a keyboard is paired behind it and 0 when none is. The device page reads this byte and treats a receiver with no keyboard as one that has one. Byte 12 should be set only for a receiver with no keyboard behind it, so that page tests exercise the real receiver cases.

Right now answerStatus sets reply[12] to 1 when spec.isReceiver is true and spec.behindModel is non-empty. That is the opposite of what the device page expects. The page probably reads byte 12 as a "keyboard gone" flag. A lone receiver and a receiver paired with a keyboard therefore show up backwards. The device page tests cover rows like "receiver only" and "receiver and keyboard", and they cannot pass while the simulator reports the inverse.

The fix is to drop the negation, so the byte is set only when the device is a receiver and behindModel is empty. I will update the header comment to match. I keep the isReceiver guard so that ordinary keyboards and mice still report 0. Their behindModel is probably empty too, and without the guard they would look like empty receivers. The other status bytes stay as they are. The tests should check that "Dongle" on its own shows no visible row and no current device. They should also check that Dongle together with KBD100RGB selects the keyboard.